The studied and new keys that the exercise page and drill context show for an exercise can be wrong. They use the level the exercise was read with, not its place in the key levels just laid out again for its course, for example under another material base. Pages should show the keys that really belong to the exercise.

Today RebuildKeyLevels clears the profile's key levels. It then walks each lesson's KeyLevelDataList and adds every "new keys" line, plus every "new keys_" line for the material base. KeysOf calls it and then reads the keys at ex.VKeyLevel. But VKeyLevel was fixed when the course was read. If the material base or the relevant lines differ now, the rebuilt levels are numbered differently, and the exercise gets another exercise's keys.

I want the layout itself to report each exercise's level. RebuildKeyLevels will return a hash from exercise to level, and KeysOf will look the exercise up there. It falls back to VKeyLevel when the exercise has no course parent or is not in the hash. I also hand the line parsing to the shared layout routine that the verifier and course run are starting to use, so the three agree. I prefer not to write the level back into VKeyLevel, since that would change the model behind the editor's back. The header needs QHash. Callers that ignore the result still compile, but they probably deserve a look. A test should read a course with lines for two material bases, rebuild under the other base, and check that KeysOf uses the rebuilt level. It should also check that a parentless exercise keeps its read level.